When a fieldworker presses "play recording" for an item and the file cannot be played, nothing happens: the progress bar flashes and the button comes back with no word of why. The file may be empty, not a WAV at all (an MP3 renamed, a text file), cut short, hold no sound, or use a sample format we don't play. Or there may be no output device. Users need a warning box that names the file and gives the reason in plain Chinese. Recordings in common formats such as 24-bit, extensible or float WAV should simply play.

Today `PlaybackPoll::start` stops the player, resets the cursor box and the pointer label, then calls `open` on the media player with the path from the current-recording edit box. It ignores whatever `open` reports. It goes on to `play`, disables the play button, shows the progress bar and runs `poll()` at once, which ends a playback that never began. So a file that did not open looks exactly like one that ended instantly. The user gets no feedback at all, and the cause is lost even though the engine knows it.

The audio engine is gaining file streams that read only the header and report a `FileVerdict`. That verdict holds a `FileProblem` (no output, cannot open, empty, not WAV, damaged, unsupported format, no audio) plus whatever the "fmt " chunk gave: format tag, bits, channels and rate. I rely on the media player to make that verdict available through `verdict()` and to return false from `open` on failure. In `start` I check that result. On failure I call `end()` so the bar and button go back to their finished state, then report and return without playing. I keep the immediate `poll()` after a successful start, because a stream that opened can still fail to start. Its comment should now say that, rather than talk about a file that did not open.

The message text lives in this file. `whyNotPlayable` maps each problem to one sentence. For an unsupported format it names the format, the channel count and the rate, so someone can tell a 12-bit or ADPCM file apart from a genuinely odd one. `formatName` covers the tags a fieldworker is likely to meet: 1 as "N 位 PCM", 3 as "N 位浮点", and 0x55 as MP3. Anything else shows its code as four hex digits with the bit depth. The box shows the path through `QDir::toNativeSeparators` and goes out through `app.ui.message` with a warning icon. I use the UI seam rather than a direct `QMessageBox` so that tests can collect the messages instead of blocking. `start` therefore needs the `App`, and `PlayCurrentRecording` now passes it in.

One case needs care. Playback can be requested while a take is being recorded, which shows as `按钮1` reading "停止录音". A modal box at that moment would take the keyboard away from the item list. The Enter the user presses to stop the take would then close the box instead. So during a take I skip the box. The playback still ends cleanly, because `end()` runs first. I check the button text because that is how this form tells that a take is running.

Elsewhere, the engine's file stream reads the header and then reads samples with `pread` on the playback thread from a descriptor it keeps open. It converts 24-bit to 32-bit and 64-bit float to 32-bit float. That is what lets the common extensible and float files play rather than be refused. Length and position stay in bytes of the played format, so the progress steps in `poll` should still work unchanged.

The tests should pin two things. The existing test without an output device should now expect exactly one message, and that message should mention "输出设备". A table-driven test should cover the file kinds. 16-bit, 24-bit, extensible 16/24-bit, extensible float, 32-bit float and 64-bit float should play to their end with no message. An empty file, a renamed MP3, plain text and a header cut short should each end at once with one box containing the expected phrase ("空的", "不是 WAV", "损坏"). ADPCM and 12-bit PCM should get the unsupported-format wording. It is also worth checking that no box appears while a take is running.